The per-frame view state (window size, trackball transform, polygon mode, anaglyph, centre, light position) is declared inside the scene's drawing header. The window also keeps its own loose copies of these fields. The window and the new panel code both need this description of the view. It should live on its own so any part can include it without pulling in the scene and the mesh view.

Today the scene header defines the PolygonMode enum (solid, wire, points) and the SceneSettings struct. That struct holds the size, ViewTransform, polygonMode, anaglyph, centre and a default light position. The header includes view_transform.h only for that struct. Meanwhile AppWindow keeps parallel fields for anaglyph, polygonMode, centre, width, height and lightPos. It is moving to one SceneSettings value, view_, that its handlers update, with trackballMoved copying manip_.viewTransform() into it. The window header and probably the panels want that type. Including the whole scene header and mesh_view.h just to reach it ties them to the scene.

So I move the enum and struct unchanged into app/scene/scene_settings.h, which brings in ViewTransform itself. The scene header then includes that file in place of view_transform.h, so everything that includes the scene still gets the type. The defaults must stay identical, especially the light at 4000 on each axis with w of 1. A trackball test should pin down that the ViewTransform the scene draws with, applied as rotation followed by the translation plus dolly offset, moves points as the trackball's own matrix does.